Today zubhost refuses to open the editor of a 32-bit Windows plug-in DLL and says its editor cannot run emulated. Users with only the 32-bit build get no GUI at all. The 32-bit DLL's editor should open under Wine, with its code running on the emulator. It should draw the same picture and send the same automation as the 64-bit DLL.

Right now the editor command's refuseUnshowable throws for PluginFileKind::Windows32. WineEditor::show hands the DLL's Wine path straight to editor-host.exe, which is 64-bit and cannot load a 32-bit DLL. WineEditor::program() finds that program either beside zubhost or in the win64 build's bin folder. The x86 bridge DLL is a Windows file too and needs exactly the same lookup, so I'm pulling that lookup into a shared helper rather than copying it. The emulator server, tessaly_x86_server, is a native executable. It has to sit beside zubhost and pass an X_OK check.

The public header gets an X86Bridge struct holding the dll and server paths, plus a static x86Bridge() that throws std::runtime_error if either is missing. I'm exposing it so refuseUnshowable can call it as an early check and fail with a clear message before anything starts. In show, a 32-bit plug-in is swapped for the bridge DLL. The real DLL's absolute path and the server's path are passed through the environment. The header comment should also mention this route.

The test should run the 64-bit and 32-bit DLLs through a set of gestures. It should check that the pixels match and that the requests printed before "wrote " match. The old failure case that expects a refusal for the 32-bit DLL goes away.